Head-related rendering costs too much per source. Every block pays for a separate inverse transform for each ear, and a change of direction doubles that because the old and new responses are both rendered for the crossfade. With many moving sources this adds up on the audio thread. I want the convolver to do noticeably less work per block, with identical output, the same one-block latency and the same click-free crossfade. The response set also needs room to grow its loading logic without crowding the convolver, so the two should stop sharing one source file.

Today `runBlock` clears `time_`, copies the input block into it and runs a forward real transform. Then, for each ear, it multiplies by that ear's spectrum with `multiplySpectra` and runs a separate `fft_.inverse`, and `finishEar` folds in the overlap. In steady state that is two inverse transforms per block. During a crossfade it is four, plus an inline `1 - w` fade-out and a memcpy of two filter arrays. The per-ear passes over memory repeat work that could be shared.

Both outputs are real, so I can pack them. If Z = X·HL + i·X·HR over the full spectrum, a single complex inverse gives yL + i·yR: left in the real parts, right in the imaginary parts. For the upper half I need the conjugate symmetry. At bin j ≥ N/2+1 with k = N−j, Z[j] = conj(L[k]) + i·conj(R[k]), which works out to (lr + ri) + i(rr − li). One complex transform replaces two real ones. I could instead keep two real inverses and only tidy the multiply, but that keeps the duplicated passes. I store each response's spectrum split into real and imaginary planes, as [left re | left im | right re | right im], so the four products form plain loops the compiler can vectorise. The complex inverse does not scale, so I fold 1/N into the stored spectra once in `setImpulseResponses` rather than rescaling every block. `filter_`, `nextFilter_` and `products_` each hold 4·(N/2+1) floats, and `time_` and `work_` grow to 2N for interleaved complex data. `fadeOut_` is precomputed next to `fadeIn_`.

There is a smaller saving too. `inputBlock_` grows to the full transform size, so it can be transformed directly. Only its first kBlock floats are ever written, so the padding stays zero and the clear and copy go away. I still need to check that `process` and `reset` really never touch the tail. `setImpulseResponses` now writes to `filter_` or `nextFilter_` depending on `hasFilter_` and sets `pendingFilter_ = hasFilter_`, which keeps the old behaviour: the first pair is installed at once, later pairs wait for the crossfade. In `finishEars` the carried tail uses kept = max(0, overlapLength − block). That is the same result as the old `i + kBlock < length` test, but without the branch in the loop. When responses fit in one block, kept is zero and the old tail is used up completely.

The header needs a `ComplexFFT inverse_` member. I must confirm that the FFT header offers a complex transform built with an inverse flag and a `run(in, out)` entry point. `HrtfDatabase`, with its libmysofa handle and mutex, moves to its own header and source. The convolver header includes that header, so existing callers still compile unchanged. The mysofa include leaves this file, and the build needs the new source added.

The risky parts are the mirrored bins and the DC and Nyquist handling. A sign slip there would still give plausible-sounding output, or might only break one ear. The other risk is the overlap carry when the filter is longer than a block.

The tests should compare the convolver against direct time-domain convolution, using random input and clearly different left and right responses so that any left/right mixing is visible. They should use response lengths both below and above kBlock so that the kept-tail path runs. The existing crossfade test should still pass, which confirms the fade-out and fade-in weights and that the new responses carry the tail. The database tests can check the moved class against what libmysofa interpolates for the same directions, with the delay folded in.